Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes out with an assertion. The copies have different names but do the same thing. The command-line tests now also need to seed the simulated radio's image file before it starts. There should be one shared pair of read and write helpers that every test fixture can use, including the simulated-radio process wrapper, so the copies cannot drift apart.

Today the RadioProcess wrapper has a private static readAll that opens a path read-only and returns its bytes, or an empty QByteArray on failure. memoryAfterStop and log use it. The command-line tests define near-identical contents and put functions. Another test header defines readFile and writeFile in qv::test, and writeFile asserts that the open succeeded and the full size was written. I want these helpers in one place that the radio-process header, the window tests and the command-line tests can all reach. So I move readFile and writeFile into this header inside qv::test, above RadioProcess. I drop the private readAll and call readFile instead. The other header loses its copies. The command-line file pulls the helpers in with using-declarations and can drop its QFile include, though this header still needs QFile itself.

writeFile uses ASSERT_TRUE, so it has to stay a void function. A failure only returns from the helper itself, not from the calling test. I keep both helpers inline because the header is included from several test sources. The command-line SetUp can now write radio.bin before starting the radio. A test then checks that verify reports the close level the radio holds, 7, against the 6 that the file holds, and exits with code 1.